The command-line exporter is meant to export several pictures at once, one a processor core, each with its own picture object. Loading wallpapers and backgrounds appears to go through a buffer that all objects share, so two threads loading at the same moment can corrupt each other's pixels or palettes. Separate objects on separate threads need to load correctly at the same time, so that a parallel export writes the same pictures as a serial one.

The background loader's own test still talks about bands read through "the shared buffer", which suggests that band reads go through one buffer common to every object, probably a static one. The wallpaper path likely reads the same way, though that still needs a check. That is harmless in the single-threaded viewer. Under the exporter's parallel jobs, though, one object's read can overwrite data that another object is still copying. I want each object to read through a scratch buffer of its own. A lock around the shared buffer would also work, but it would force the loads to run one after another and undo the point of running several jobs. Per-object buffers also leave the existing band-width cases unchanged: bands larger than the buffer, bands exactly its size, and pictures smaller than the part shown. Only the wording of that test's comments changes.

The test needs to catch interleaving. I write one archive of four wallpapers. Four threads each get their own TWallPaperBitmap and make 200 Select calls, cycling through the entries from different starting points so that the threads are usually loading different pictures. Each load is checked three ways: Select succeeds, Palette[1] matches the expected screen colour, and the pixels match the stored picture byte for byte. Failures go into an atomic counter, which must end at zero. The background test mirrors this using LoadAt.